The history window lists every recorded read and write in one flat list. That makes it hard to tell which radio a record belongs to. Records should be grouped per radio, keyed by the serial number read from it. Records that named no radio should go under a "(not identified)" group, and choosing a radio should show only its entries.

Today the test after a read-then-write on the bench expects the history window's entryList to hold two rows and picks row 1 as the read before the change. With grouping, the window gains a radioList that sits over entryList. The write read the radio's serial number itself, so it files under "ZT640HN-0012345". The earlier read identified no radio and lands under "(not identified)". The test therefore checks two radio rows, the serial one first. Each radio shows exactly one entry, and selecting radio row 1 and then entry row 0 reaches the read for the compare step. The rest of the comparison checks stay as they are.

Records now may be written after the radio is identified, so a test could open history before the last record lands. BenchWindow::waitUntilStopped therefore calls m_bench->waitForRecords() before benchStopped(), so every radio that ended is in history first. The test should pin down the group order, the placeholder text, and the per-radio entry counts.